The test pipe helper's destructor closes the read end first and never stops the writer it was installed for. A writer still running can then write into a pipe with no reader, which raises SIGPIPE and kills the test run. Teardown has to end the writer before the pipe goes away.

Right now ~PipeDevice closes readEnd_ unconditionally and first. It closes writeEnd_ only when adopted_ is false, on the assumption that ClosePort or a reset will close an adopted write end later. The problem is ordering. Once the reading end is gone, any write the port's writer still makes raises SIGPIPE. The destructor does nothing to stop that writer, so the outcome depends on timing.

I'll replace the boolean with the slot number, kept as slot_ and set to 0 for none, because the destructor needs to know which slot to tear down. When a slot owns the write end, the destructor calls StopWriter({}) and then ClosePort(slot_). Only after that does it close readEnd_. Without a slot it closes writeEnd_ itself and then the read end. I still need to confirm that StopWriter with empty arguments really joins the writer, and that ClosePort is harmless when a test has already closed or reset the slot. Slot 0 becomes the sentinel, so it is probably never a real slot. A test should destroy an installed PipeDevice while its writer is busy and check that the process survives.